Assembling a file from blobs writes its "<target>.part" through a buffered stdio stream, so every byte passes through the page cache. For large installs this fills the cache with data we never read again. It also forces periodic flushes plus a write-back queue just so the final flush before the renames has little left to do. Assembled files should go straight to disk where the platform allows it, and fall back to the current cached path with write-back otherwise. Output, digests, stale-blob handling and failure cleanup must stay exactly as they are.

Today `buildPart` opens the part file with `openTemporaryStream`, which refuses to follow a link planted at "<target>.part". `appendBlobs` then streams runs of local blobs and store blobs into that `std::FILE*`. `finishRun` writes each checked run with `fwrite`. Every `kWriteBackStep` bytes, `writeBackEvery` calls `fflush` and adds the part to `job.writeBack`, so the kernel starts writing while assembly goes on. At the end, `fclose` is checked because a full disk often shows up only there, and a successful file is queued for write-back once more. All of this exists to manage the page cache, and the data only lands in it because we go through stdio.

I want a writer that can bypass the cache, and I'll put one in `Buffers` so its aligned storage is reused from file to file instead of reallocated. It needs four things. `create(part)` keeps the same no-follow guarantee `openTemporaryStream` gives; I'll check that before relying on it, since the comment above the call still promises it. `append` reports short writes. `finish` flushes the unaligned tail, closes, and reports failure the way `fclose` did. `direct()` says whether the cache was really bypassed, because some filesystems refuse direct I/O and the writer then has to fall back to ordinary writes.

That flag decides the write-back question. When the writes are direct, the bytes are already on disk, and queuing the part for write-back only costs a pointless flush later. So `writeBackEvery` returns early when `direct()` is true, and so does the final `job.writeBack.add(part)`. When writes go through the cache, the old behaviour stays: queue the part every step and at the end. `writeBackEvery` no longer flushes, so it can't fail anymore and becomes void. Any write error now comes from `append` or `finish` and goes through the existing paths: `finishRun` returns false, or `closed` is false, the part is removed, and `kNotAssembled` is set unless the failure was a stale blob.

I'm not just adding a larger stdio buffer or calling `setvbuf`, because data would still sit in the cache and we'd still depend on write-back scheduling. Doing direct I/O inline in this file would also duplicate the alignment and fallback logic. The store path that copies whole files through `appendFileHashing` needs the same writer, so that function gets an overload taking the writer. It hashes and appends in the same loop and checks `ferror` on the source. On the read side, `LocalBlobReader` moves off `fseek` with its `LONG_MAX` limit onto a range reader. That removes the 2 GiB offset ceiling wherever `long` is 32-bit, and it keeps reads of installed copies off stdio as well.

There are a few edge cases. `finishRun` must still wait on `run.fed` before the run's buffer can be reused, whatever `append` returns. Files whose size isn't a multiple of the alignment depend on `finish` writing and trimming the tail correctly. A writer reused after a failed file must start clean on the next `create`. And zero-length files must still produce an empty part.

Tests should pin down several things. Assembled parts must be byte-identical, with the same digest, whether the writer goes direct or falls back. Nothing should be added to `writeBack` in direct mode, while the fallback mode still queues parts. A failed append or finish must remove the part and report the same failure. Stale-blob detection must be unchanged. Two files assembled back to back through the same `Buffers`, the second shorter than the first, must both come out correct. Finally, a local blob read at an offset beyond 2 GiB should succeed.